The two-writer concurrency test runs the main window against a direct write. It never covers the add-link path that goes through the shared library, the path a browser integration uses. I want the test helper to write COUNT items under a label into a named group through the library. It should use the library's real entry points, class factory and ShowInfo, and answer the add-link dialog the way a person would. It should report any message other than the expected confirmation, and it should be able to run alongside the window writer against the same vault. That lets us check that two different programs can both write to one vault file without losing items.

The helper already has a window writer. windowWrite logs in, picks the group, adds an item, fills the editor and saves. It treats any collected message, or an editor that stays visible, as a refusal. The concurrency test pairs it with the plain "write" command, which takes a numeric group id. Both of those run inside the same executable's code. So the test never shows what happens when a second, separately loaded component opens and writes the vault while the main window is doing the same. That second case is the one I care about.

I want a library-write command with the same shape as window-write: VAULT COUNT LABEL GROUPNAME. It should load libOrvik.so through orvik::ComponentHost from TESSEL_BIN_DIR and call showInfo once per item. The request is built from WriterItem(label, i): the description becomes pageTitle, the address becomes pageUrl and the memo becomes selText. The library finds the vault on its own, so before loading it I set vault::kVaultEnvironmentVariable to the encoded vault path. Like window-write, this command needs a QApplication. It can take the same offscreen platform, so the test should pass QT_QPA_PLATFORM=offscreen to both children.

The hard part is that showInfo opens a modal dialog and does not return until the dialog closes. The existing ScriptedDialogs approach works through the UserDialogs interface, but the library shows its own Qt widgets, so I cannot inject answers there. Calling the library's internals directly would skip the entry points and factory, which are exactly what the test should cover. So I plan a small QObject driver. It polls QApplication::activeModalWidget on a short QTimer, about every 2 ms, and that keeps working inside the modal's nested event loop.

When the modal is a QMessageBox, the driver records its text and accepts it. When the modal is the add-link dialog, whose object name is frmMain, the driver fills TextLOGIN, TextPWD and TextPWD2. It then finds the group in TreeView1 by an exact, recursive match, makes it current, and also emits itemClicked. The dialog probably reacts to the click rather than to a change of the current item. Last, it clicks chameleonButton1 through a queued invocation, so that drive returns before the confirm handler opens its own message box. A dynamic property marks each dialog once it has been driven, so the next poll does not refill it. Every ShowInfo creates a fresh dialog, so each one gets driven exactly once.

Success for one item means the recorded messages are exactly "OK!!!". Anything else fails the run: an error, several boxes, or no box at all. In that case I pass every recorded message through ui.message so it shows up as "message: ..." in the helper's output. A missing group leaves nothing selected. The dialog then presumably refuses and shows some other message, which the same check catches. A load failure or a showInfo error also goes to ui.message and ends the run with false.

For the test, the labels become "program" and "library". The second child runs library-write with the group name "Shared" instead of an id. Both children get the offscreen environment and the existing time limit of 60000 + count * 200 ms. The test should then confirm that every item from both labels is present and whole. I still need to check that the helper's build defines TESSEL_BIN_DIR and builds the library before the tests run.